When input groups differ only by letter case ("TREE" and "tree", or "pointid" next to the point-id label layer), the batch writes a DXF naming what DXF readers take as one layer in more than one spelling. Such names should become one layer, spelled as first met, used by every entity, so drawings open cleanly.

Today the tables add a layer in recordLayer unless one of that name already exists. The comparison is probably exact, so "TREE" and "tree" end up as two layer entries, and entities carry whichever spelling their input gave. DXF readers compare layer names without regard to case, so the table then probably looks like it holds duplicate layers, and entities written as "tree" do not match the entry that was kept. I make the tables match names ignoring ASCII case, keep the first spelling as the layer's name, and note when a name was met in more than one spelling. A lookup by folded name lets the exporter, given the measured tables, rewrite each entity's layer to that spelling. Lowercasing every name would be simpler but would change names users chose. Fixing only the table entries would still leave "tree" on entities.

Folding covers only ASCII case, which is what I am sure readers agree on. merge has to treat names the same way. Renaming must fit with the existing mending of names that readers refuse. The test should pin down the layer list (PointID, TREE, 0) and check that no entity's group 8 still says "tree" or "pointid".